When hardware video decoding starts mid-playback, or falls back to software, the player's filter list still names the decoder it began with. Users inspecting filters see stale information. The list should follow the decoding actually in use. The loaded medium's title, artist and album tags should also be readable by the rest of the player.

Today the engine takes its filter table once, from the LoadedMedia that backendLoaded hands over, and nothing updates it later. The mpv backend now watches hwdec-current, so it can learn that decoding switched between hardware and software after the load. I'll give the engine a backendVideoDecoderChanged override that swaps the video decoder entry in filters_ for the new FilterInfo. The entry is found with decoding::isVideoDecoderFilter rather than by its position, and every other entry stays untouched. When nothing is loaded the call returns early, because a late report after close must not touch the table. The listener method gets a default no-op, so other listeners don't need changes.

Tags follow the same pattern. The engine's tags() forwards to the backend's tags() only while flags_.loaded is set, and returns empty tags otherwise. While I'm in this header, I'll give the rate bounds of 0.25 and 16 names so rateHalf and rateDouble stop repeating magic numbers. A test should check two things. A change reported with no medium open leaves filters() empty. After an open, only the decoder entry is replaced, and the demuxer entry keeps its place.